When many pages are waiting for the results at once, for example fifty browsers asking for a ranking of thousands of entries right after a commit, the desk's event loop stalls: every waiting request is answered in a single turn, and the previous snapshot is also torn down on that same thread. While this happens, nothing else on the desk responds. The waiting requests should be answered without holding the loop for long, and the old snapshot's cleanup should not cost this thread. A request made after a newer commit must still not be answered with an older snapshot.

Right now `angekommen` takes a built snapshot and, if it is fresh or the build failed for the current generation, moves all of `m_wartend` out and calls every `Fertig` in one loop. Each callback probably formats and writes a large answer to its socket, so with dozens of pages waiting that one turn of the event loop becomes a long stall. On top of that, `m_aktuell = std::move(s)` drops the previous snapshot right there. When nothing else holds it, its whole tree of answers is freed on the desk's thread. The load test will show the longest stall once it times every delivered event and makes its clients send one request at a time per connection, the way a browser does.

I will split the serving into a new `bediene(s, generation)`. It hands out at most `JeRunde`, which is 8, answers per turn. If any eligible waiters remain, it schedules itself again with `QTimer::singleShot(0, this, ...)`. The lambda captures the shared snapshot, so the snapshot stays alive for the later rounds even if `m_aktuell` has moved on. I considered pushing the sending onto the worker instead, but the callbacks write to sockets owned by this thread, so slicing the work across turns is the simpler fit. For the old snapshot, I swap it out with `std::exchange`. If `use_count()` is 1, I move it into an empty lambda that is invoked on `m_bauer`, so its destruction happens there. If a pending round still holds it, it is simply freed when that last reference drops.

Spreading the serving over several turns opens a gap: new requests can queue while rounds are still pending. A request made after a newer commit must not be handed the older snapshot. So each entry in `m_wartend` becomes a small struct holding the callback and the `m_generation` seen when it asked. A round serves only entries whose generation is not above the one it was started for, and it skips the rest in place. The "nothing open" branch in `fordereAn` still answers every waiter with nullptr. It only needs to call the callback through the new struct. The header needs the struct and the declaration. When a round runs, the 503 case, where the snapshot is null, goes through the same path.

A test should pin three things. With many pages waiting on a large ranking, the longest event stall on the desk stays small. Every waiter still gets exactly one answer. A request that arrives after a newer commit, while rounds are still pending, is not served with the earlier snapshot.